Catalogue files made by older builds, or by the SQLite shell, use 4 KB pages, while the program now wants 16 KB pages everywhere. Every list read or search rereads the index pages, so small pages cost about four times as many reads. An existing file with smaller pages should be brought up to 16 KB the first time it is opened for writing, keeping every row. A read-only open should leave the file as it is.

The engine setup now sizes its page-cache slots from a 16 KB page size and reserves 8 MB for the list of a catalogue of some 45,000 stations. A fresh catalogue already comes out at 16384, since the test checks that before anything else. A file made earlier with 4096 pages would keep them for good, because setting page_size only takes effect on a new file or through a VACUUM. So the writable open has to notice the smaller size and rebuild the file. A read-only open cannot rewrite the file, and it has no business doing so, which means a read leaves the page size unchanged.

The test builds a catalogue and confirms it has 16384-byte pages. It then shrinks the file to 4096 pages with the shell, records every row with its rowid, and checks that the size is still 4096. After that it runs PrepareCatalogue, which opens the file for writing. At the end it checks four things: the page size is 16384, integrity_check reports ok, the rows are identical including rowids (a VACUUM could renumber tables without an integer primary key), and the Revision is still 0.